Code using the SQLite wrapper still has to reach past it. To ask whether a transaction is open, callers take the raw connection handle and need the library's own header. Open flags such as skipping per-call locking, or refusing symbolic links, are passed as bare numbers. There is no named way to spot the "library misused" error code. Nor is there a way to turn off SQLite's memory statistics, which take a global lock on every allocation. The wrapper should cover all of these, so callers no longer need the raw handle.

Today the connection class exposes `handle()`, which returns the raw `sqlite3*`. The comment on `open` describes its flags only as the values 0x1, 0x2 and 0x4, plus whatever `extra_flags` holds. I want the header to stay free of the SQLite header, so I give names to what callers need as plain constants: `kMisuse` = 21, `open_no_mutex` = 0x8000 and `open_no_follow` = 0x01000000. In the source file, static_asserts check them against `SQLITE_MISUSE`, `SQLITE_OPEN_NOMUTEX` and `SQLITE_OPEN_NOFOLLOW`, so a drift fails at compile time. `handle()` gives way to `in_transaction()`, which returns false for a closed connection and otherwise tests `sqlite3_get_autocommit(db_) == 0`. Code that calls `handle()` today probably needs moving over, and I still need to look for it.

`disable_memory_statistics()` calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`, guarded by a function-local static, so only the first call does anything. `sqlite3_config` only works before the library is initialized. After that it fails, and I ignore the result on purpose, so the function can be `noexcept` and the setting simply stays as it was. The header comment says so. Tests should check that `in_transaction` is false when closed and in autocommit, true after BEGIN, and false again after COMMIT. They should also check that repeated calls to the disable function are harmless, and that opening a symbolic link with `open_no_follow` fails.